The worksheet dialog can only print the worksheet text straight to the printer. It has no way to print the answer key, no preview, and no direct save as PDF. We want a second row of buttons below the text field for these three printouts. Some of these actions need the user to pick between more than two options. Our shared dialog module only offers OK or Yes/No boxes. So it needs a box with any list of captions, and its title must stay readable the same way it does in the existing message boxes.

Today `msgBox` builds a `QMessageBox` with standard buttons, either Ok alone or Yes/No. For YesNo, No is the default and the Escape button. Before `exec()` it widens the box so the title is not cut off. It does this with a spacer item across a new bottom row of the grid layout, sized by `widthForTitle`. The new printouts in the worksheet dialog, with the answer key, preview and PDF, will probably need to ask things like "print, or save as PDF, or cancel". Standard Yes/No cannot express that, and the captions have to be German text I choose.

I'll add a `choiceBox` that takes a `QStringList` of captions and returns the index of the button that was pressed. All buttons use ActionRole except the last, which uses RejectRole. The first button is the default and the last is the Escape button, so Escape and the close box both land on the way out. This matches what the header comment will promise. I keep `setTextFormat(Qt::PlainText)` and `installGermanTranslations()` so it behaves like the other boxes. The title-widening spacer would otherwise be written twice, so I move it into a small `makeRoomForTitle` helper in the anonymous namespace. `msgBox` then calls that helper instead of doing it inline.

Edge cases. With an empty list there is nothing to set as default or escape, so I skip that step. `indexOf` then returns -1, and callers must treat that as "nothing chosen". If `clickedButton()` is somehow not one of ours, the result is also -1. The header needs `QStringList` included. Tests should check three things: the returned index matches the button clicked, Escape returns the last index, and Enter returns 0. The worksheet dialog tests cover where the new buttons sit and their tab order.